The two batch dialogs, "Select Batch File" and the batch save-destination dialog, each build the same layout by hand: prompt, path field with browse button, a note, and a "what is a batch file" link beside OK and Cancel. Any fix to that layout has to be made twice and can drift apart. Both dialogs should share one layout so they always look and behave alike.

Today CSelectBatchDlg and CSelectBatchDestDlg each create the help QLabel with the escaped kIdsWhatIsBatchFile link and give it the object name "BatchHelpLink". Each connects linkActivated to call showBatchHelp only if it is set, then builds the same nesting: a path row with the edit stretched at factor 1, a button row of help, stretch, OK and Cancel, and a vertical layout of prompt, row, note and buttons. The only differences are the prompt string, the note label and the widget names.

I'll move this into one free function in the header's namespace beside FileDialogFilter. It takes the dialog, a small struct with the prompt and the widgets, and the help callback. I'm keeping a function rather than a shared base class because the two dialogs differ in their slots and in how they report a result, and a base class would tie those together for no gain. Each dialog keeps creating its own widgets and wiring its own clicks. The helper only creates the help link, the prompt label and the layouts, parents them to the dialog, connects the help link to showBatchHelp, and places everything. The header needs QString for the struct and a forward declaration of QLabel. Tests should check that both dialogs still have a "BatchHelpLink" child whose activation calls showBatchHelp, and that nothing happens when showBatchHelp is empty.